A list that begins with an "untrusted comment:" line is read by the list reader as one that signify signed with the list embedded: it drops a leading UTF-8 byte order mark, ends lines at a lone CR as well as at LF, and skips the first two lines. The signature check does not always read the list the same way. A byte order mark keeps a good signify list from being checked at all. A head with no real signature line, or one split at lone CRs, can fall through to the clear-signed check, which can then report good for a message while the reader still takes the lines before it as rows. Whenever the reader treats a list as signify-embedded, the check must treat it the same way: good only when that signature verifies, and bad otherwise.

With no signature path, CheckListSignature asks SignifyEmbeddedListStart for the start of the embedded list, and only when it gets one does it check the rest as a detached signify signature. Otherwise it goes on to IsClearSigned and the detached file beside the list. SignifyEmbeddedListStart needs StartsEd25519Signature on the raw bytes, so a list behind a byte order mark never gets there. It also splits only where TakeLine splits, which is probably not at a lone CR. Its only other checks are that the signature line has an end and passes IsSignifySignatureLine. The reader disagrees on both points. It strips the mark, splits at a lone CR, and takes everything after its own second line as rows. So a head like comment CR signature CR evil row LF, followed by a clear-signed block, fails the embedded test, passes IsClearSigned, and gets a good verdict for the block. Meanwhile the reader lists the evil row.

I could teach the checker to split at lone CRs the way the reader does. That would still sign off on bytes the reader sees differently, though. It is simpler to refuse such a head. SignifyEmbeddedListStart will return nothing when the comment or the signature line contains a CR, or when the byte just before the start is not LF. CR LF endings still pass, probably because TakeLine already strips that CR; I need to confirm this. The decision to go the embedded route is then made on the list without its byte order mark: if it starts with an Ed25519 comment, it is checked only as embedded. If no start is found, the verdict is bad with Kind skSignify, and it never falls through to clear-signed or detached handling.

The byte order mark belongs in one constant shared with IsClearSigned, so the two cannot drift apart. The header comments for CheckListSignature and SignifyEmbeddedListStart need updating: the first now says a head without a signature line is bad, and the second says which line endings the two lines may have.

The test needs a real signify-embedded list and a real clear-signed block, and it skips when either tool is missing. One case is the embedded list behind a byte order mark, which should be good. Another is the head rejoined with lone CRs, an evil row, then the clear block, which should be bad. The last is an untrusted comment with no signature line before the same tail, also bad. Every case should report skSignify. Finally, ReadListLines on the CR case should show the evil row among the rows, which confirms the reader really reads that list the way the test assumes.